A price that is finite but enormous, near the largest double, slips past every check we have today. The cache-file scan only treats zero, negative and infinite prices as damage, so such a value is accepted and stored for good. The cleaning's sigma clip then squares it, the sum of squares becomes infinite, and the bounds stop clipping anything in that column. A conversion of two stored prices can produce such a value. Prices beyond what the cleaning can handle should count as damage everywhere, exactly as infinite ones do, so one absurd quote cannot disable outlier removal for a whole column.

Right now anyDamaged and its variants, anyDamagedOneByOne, anyDamagedSse2 and anyDamagedAvx, flag a price as damaged when it is at most zero or above a file-local constant `largest`, which is the maximum double. So in practice only infinity trips the upper test. The vector versions take the minimum and maximum over the block and compare them once. The min and max instructions return their second operand when the first is NaN, so gaps pass through untouched. The PriceScan comment describes the same rule: zero, negative or infinite.

The trouble lies downstream in the cleaning. Its sigma clip sums the squared deviations of a column. A finite price whose square comes close to the largest double makes that sum overflow. The bounds then become infinite and the column is not clipped at all. So the real limit on a usable price is well below the maximum double, and it has to be the same limit in three places: the cleaning itself, storablePrices when fetched data enters the cache, and this scan when a cache file is read. A shared constant, largestPrice, which is 0x1p480 in the common header, gives all three one definition. I drop the local `largest` and compare against largestPrice in the scalar, SSE2 and AVX paths alike. The alternative is to keep the check at infinity here and make only the cleaning tolerant. That would leave the cache holding values the cleaning turns into gaps anyway, and the point of this scan is that anything the cleaning would hide never stays in the cache.

The structure of the check stays the same: a price counts as damaged if it is at most zero or strictly greater than the limit. Infinity is still greater than largestPrice, so it is still caught. A price exactly equal to largestPrice is allowed, which matches the less_equal in storablePrices. NaN still fails both comparisons: the ordered-quiet predicates in the AVX path, cmple and cmpgt in SSE2, and plain comparisons in the scalar loop all return false for it. The tail after the vector loop still goes through anyDamagedOneByOne, so it uses the new limit as well. Only the comments change beyond that. The one above the constants and the PriceScan description now say "larger than the cleaning takes". The AVX line gets rewrapped for width.

The other side has to move with this. storablePrices swaps isfinite for less_equal against largestPrice, and clipValues turns anything above the limit into infinity, so the column skips clipping, as the comment there says. I should also check whether readers of cached files report a damaged price in some message that still says "infinite". That is probably worth a look.

Tests should pin down a few cases. A file containing a price just above largestPrice is rejected or reported by the scan through each code path: a block long enough for the AVX or SSE2 loop and a short tail handled one by one. A price equal to largestPrice passes. NaN gaps next to large values are not flagged. Infinity and zero are still flagged.